Our dialogs pin themselves to a fixed dialog face and fixed pixel positions, so on a desktop with a larger font their labels, buttons and line edits clip or run into each other. The dialogs should follow the application's font: texts grow with it and the window grows around them, while pictures such as the colour wheel and the range strip keep their pixels. The GUI tests need to check this at several application font sizes and fail if any text is cut off, overlaps another, or sticks out of the window. Pixel-level tests should keep running at the design size.

Today the GUI test support gives tests ways to find children, drive input and grab pixels (Grab, PixelOf), but nothing about fonts. The dialogs set syslook::DialogFont() on themselves and place every control with setGeometry at fixed coordinates. The one font test in the range builder changes the dialog's own font. Once the dialogs stop setting a font and lay themselves out from the application font, using the design metrics in platform/FontScale.h, the tests need a different way to choose the font and a general check that the layout holds.

For choosing the font, I want a scoped object that sets QApplication::setFont when it is built and puts the previous font back when it is destroyed. Calling dialog.setFont is no longer right. The desktop's font reaches a dialog through the application font, and a change to that font also reaches dialogs that are already open, which the help-text test depends on. Restoring the font in the destructor keeps one test's size from leaking into the next. A small helper returns the current application font at a given point size. Zero means "leave it as is", which lets a loop include the desktop's own size.

The pixel tests, such as the range builder fixture, assume the design layout. So I need a font whose metrics match the design. I step the pixel size down from TFontScale::DesignHeight and take the first size whose average character width is within DesignCharWidth and whose height is within DesignHeight. If no size above one pixel fits, I throw a runtime_error. That is better than returning a font that silently breaks the pixel expectations. I keep the application's own face rather than naming a family, because a named family may not be installed.

The general check walks every non-window child that is visible to the window. Each one must lie inside the window rect, mapped to window coordinates. For labels, push buttons and line edits, I measure the shown text with the child's own font metrics against the area the control really draws in.

For labels, that area is the contents rect minus the margin and a non-negative indent. For buttons, it is the style's SE_PushButtonContents. For line edits, it is SE_LineEditContents with a frame option built the way the edit builds it, minus the text margins and the two pixels the edit keeps on each side.

Button and label texts have their accelerator ampersands taken out, and a doubled ampersand shows once. A trailing lone ampersand is kept. Line edit text is measured raw. Texts are also checked for overlap, but only among text-bearing controls and by their whole rects. Pictures and panels may sit behind texts by design. Failures are tagged with the object name, and for overlaps with both names.

The dialogs themselves still need changing: the range builder and colour selector lose their fixed font and coordinates, and probably gain a step that places the texts. Their tests need the new fixture member and loops. The range builder test should open the dialog at points 0, 8, 11, 14 and 20 with the longest name and the hint visible. It should pass the whole-text check and show that the strip stays 320 by 49. The help-text test should apply the larger sizes through the application font and check that the tallest dialog grows past 162.